When you right-click another side's unit, no command menu appears. Yet the unit still switches into its command-waiting state, so it stops as if it were waiting on a menu that never comes. A unit whose menu does not open should carry on as it was.

Right now OpenCommandMenu sets the menu target and calls menu->Open with the mouse point, the command mask, the enabled set and the seek/engage toggles. It then always sets m_pState to &CSlgUnit::ExecuteCommand. For a unit that takes no commands, such as an enemy, Open brings up nothing, but the unit is still parked in ExecuteCommand waiting for a choice. Open already returns whether it opened, so I'll keep that result and pick the next state from it. If the menu opened, the state is ExecuteCommand. If not, it is IdleRoutine, so the unit simply goes on. I could add a side check before calling Open, but that would copy rules the menu already applies. The return value is the single point where the decision is made.

One thing I still need to check is whether IdleRoutine is really "as it was" for every unit that can reach this path. It may not be if such a unit was in some other state before. A test should right-click an enemy after selecting it. It should then assert that no popup is open and that m_bSystemPause stays 0, meaning the battle keeps running.